The anchor-chain code and the relation-walking code each carry their own private copy of the condition-id-to-word helpers. They also each hand-roll the same "expression as 64-bit word masks, plus a list of touched words" scratch: toggling, growing, rebuilding the sorted id list and zeroing afterwards. The copies are already drifting, and any fix to one must be repeated by hand in the others. I want one shared definition of how a condition id maps to a word and bit, and one shared word-mask scratch. Behaviour should stay exactly the same, including the "condition id must be positive" failure.

Today this file has its own `word_of` and `bit_of` in an anonymous namespace. `word_of` asserts the id is at least 1 and maps id c to word (c - 1) / 64; `bit_of` gives bit (c - 1) % 64. `state_at` keeps `state_words_` and `state_word_list_`. It pre-sizes from `next_condition_id / 64 + 1` and uses a local `toggle` lambda that grows the vector and records a word when it goes from zero to nonzero. It XORs in the walk's reduced ids, the own ids and each applied relation's word masks. Then it sorts and uniques the word list, emits ids word by word in ascending order, and zeroes as it goes. Separately, `toggle_own` fills `own_words_` and `own_word_list_`. Pricing reads `own_words_` with a bounds check, and `reduce` clears it by walking the list. The relation-walking code has its own `word_of` and its own `sign_words` with a `touched` list inside `RelationScratch`. So there are three copies of one pattern and two copies of the id mapping.

My plan is to move `condition_word` (keeping the assert and its message) and an inline `condition_bit` next to `RelationWordMasks`. I will add a `SignWords` class there. It gets `reserve`, unchecked `operator[]`, bounds-checked `at`, `toggle` overloads for a word/mask pair, a single id, a span of ids and a span of `WordMask`s, and `load`, which returns the touched-word count. It also gets `xor_change`, `take` and `clear`. `take` does what `state_at` does at its end now: it sorts and uniques the touched words, pushes ids ascending, zeroes, and clears the list. `clear` only zeroes and clears the list. Here `own_` and `state_` become `SignWords` members. The header loses `toggle_own` and the four raw vectors. `RelationScratch` gets a `sign` member, and `grow` reserves through it while keeping `initial_words` and `shared` as they are.

I could instead lift just the helper functions and leave the vectors in place. But the zero-between-uses invariant, and the rule that a word is recorded only when it first becomes nonzero, are the fragile part, and that is what should live in one place. A class also lets pricing use `at` rather than repeating the size check inline.

There are edge cases to keep straight. A word can go nonzero, back to zero, and nonzero again within one call, so touched words repeat. `take` must dedupe before emitting, or ids come out twice, and `clear` may zero a word more than once, which is harmless. `toggle` reserves on every call, so the pre-size in `state_at` becomes a hint: `reserve(next_condition_id / 64)` is enough and only avoids repeated growth. `load` assumes nothing is held, which holds for `state_` because `take` leaves it empty. I still need to confirm that every path in the relation walk leaves `sign` empty when it returns. The early return on empty candidates runs before `load`, so that path is fine. `xor_change` uses unchecked reads, so the walk must still reserve to `masks.back().word` before each candidate, as it does now.

Pricing in `reduce` reads `own_` while `state_at` writes `state_`, so keeping two separate instances matters. Merging them into one would corrupt the own part mid-walk. `own_.clear()` has to stay after `walk_relation_candidates` returns, since pricing runs inside it.

Tests should check that `state_at` returns ids in ascending order and without duplicates when the reduced ids, own ids and applied relations cancel or overlap. They should also check that two reductions in a row give the same result, which shows the scratch was cleaned. Pricing should count correctly when a later link's own part cancels against the chain words. And an id of 0 or below should still fail with "condition id must be positive".